A ring-3 touch of a file mapping beyond the file's end should raise SIGBUS with BUS_ADRERR, as Linux does. Today every page of such a map gets a zeroed private copy, and any user page fault becomes SIGSEGV, so programs that rely on SIGBUS to detect a truncated file misbehave.

Right now a ring-3 page fault goes through signal_of(vector) alone. The trap entry reports it, records siginfo through note_fault, and posts it through fault, and each of these derives the signal from the vector. For vector 14 that is always SIGSEGV, with SEGV_ACCERR or SEGV_MAPERR. The address is never looked at for the signal, so a page past the file's end cannot be told apart. I'm adding fault_signal(kd, slot, vector, addr). For a page fault it asks proc::past_end whether the address lies in a page marked as wholly past the end, and otherwise falls back to signal_of. The trap entry computes the address once, which is CR2 or RIP, and derives the signal once from it.

It then passes that same signal to the report and to fault, and the same address to note_fault, which derives the signal from it again. Those three must not disagree. I give fault a default sig of 0 that means signal_of, so other callers keep working unchanged. The page holding the file's end still reads zeros behind the end. Only pages wholly past it get no frame. A test should map a file larger than its size, read inside the last page, and expect SIGBUS with BUS_ADRERR one page beyond.